The skinned combo boxes differ from the native control in several ways. With a window, Items->Insert(-1, …) should append, as the native box does. An insert past the end should fail with EOutOfResources. PutObject on an index the box does not hold should do nothing. Changes of look (enable, visibility, mouse enter/leave, a new font) repaint the face but leave the skinned frame stale. Sizing the drop-down for DropDownCount items must keep the box in place with its focus. The focused look should follow the real focus, including a click into a drop-down's edit.

Today TsComboBoxStrings overrides Get, Delete and Clear so that they follow the window for indexes the box does not hold, but Insert and PutObject go straight to TListControlStrings. My guess is that the base class checks or handles those indexes itself, so -1 and past-the-end never reach the window. I want the window to decide. When a handle exists and the index is outside 0..Count(), Insert sends CB_INSERTSTRING itself. A negative result throws EOutOfResources using the same "Unable to insert a line" text the list code uses, which is why that text becomes a shared constant. If UpdateCount() is zero it also fires OnChanged, as an ordinary insert would. Indexes in range, and every case without a handle, still go to the base class. PutObject works the same way: an out-of-range index is handed to CB_SETITEMDATA, which the window ignores, and the call returns without error.

RepaintSkin currently sets BGChanged and calls Repaint, which only touches the client area. The skinned frame is painted on WM_NCPAINT, so after an enable change, a visibility change, a wheel or a move the frame keeps its old look. I'll give RepaintSkin a frameFirst parameter, defaulting to false, and add a small helper that performs WM_NCPAINT when a handle exists and the control is not being destroyed. The default order is the client and then the frame. Mouse enter/leave and WM_SETFONT use the frame first, because the hot look and the new metrics show on the border first. WM_SETFONT therefore gets its own case, no longer grouped with WM_MOVE and the others. I considered invalidating the frame through the window API instead. Performing the message directly gives a fixed, testable order and goes through WindowProc, where a test can watch it.

For the drop-down, TsCommonCombo gets its own AdjustDropDown. It counts DropDownCount clamped to the item count, and never less than one, then resizes the window in place. The new height is ItemHeight times that count plus Height plus 2, set with SWP_NOMOVE, SWP_NOZORDER, SWP_NOREDRAW and SWP_NOACTIVATE. A hidden or moved box would lose its focus, and an open list would stop getting its keys. The resize sends WM_SIZE, and WndProc would treat that as a look change and repaint the skin mid-sizing. While a guard flag is set, that WM_SIZE goes to DefaultHandler only. A scoped rollback resets the flag even if something throws.

TsCommonCombo::Invalidate sets FCommonData->Focused whenever Focused() is true at invalidation time, and nothing there ever clears it. So the focused look depends on when an invalidate happens, not on focus changes. I'll remove that override and let the focus state come from the focus handling. I still need to check that a click into the edit of a csDropDown reaches that handling, so the box shows focused just as it does when focused by keyboard.

The header needs these updates: the two new TsComboBoxStrings overrides, the new RepaintSkin signature, the frame helper, the AdjustDropDown override and the flag. The Invalidate declaration goes. Any subclass that overrides RepaintSkin() must take the new parameter. WinPos.h is needed for SetWindowPos.

Tests should cover these cases. Insert(-1) appends. Insert(5) on a list of three throws EOutOfResources. Insert(Count()) still works. PutObject(9, …) does not throw, while PutObject(0, …) round-trips. For each look change, the exact WM_PAINT/WM_NCPAINT order should be checked, including the frame-first cases. Clicking into a drop-down's edit should set Focused and IsHot, and Focused should clear when focus moves to another control.